Client matching lower-cases every project path with full Unicode case mapping and builds a new string for each one, even when the path and all rule texts are plain ASCII. That common case should cost less, while the answers stay exactly the same, non-ASCII letters included.

Today the `ClientMatcher` constructor stores a Unicode-lower-cased copy of each non-empty `pathContains`. `match` then lower-cases the whole project path with `unicode::toLower` and searches it for each stored text in turn. I want a `clientOf` function that compares two ASCII texts in place, mapping only A–Z, and falls back to full Unicode lower-casing when either side is not ASCII. It lower-cases the path at most once. The matcher keeps its memo but holds only a reference to `rules`.

The trap is deciding the fast path from the path alone. The Kelvin sign lower-cases to an ASCII k, so a non-ASCII rule text can match a pure ASCII path. The ASCII check therefore has to look at both texts. The reverse case must also still work: an ASCII rule inside a path containing ü. Rules with an empty `pathContains` must still be skipped. The tests should pin both of these cases next to the existing non-ASCII case.